The raw-pixel embedding tool is written as though it only ever handles the tile sheet. Its header comment, usage message and variable names all say "tile sheet". We now also want to embed the application icon's 32 and 16 pixel pictures the same way, so start-up doesn't have to decode those PNGs either. The tool's wording should describe any committed picture, not just the sheet.

The tool loads the PNG named by the first argument and converts it to Format_RGB32. It rejects the image if it is null or if bytesPerLine differs from width times four, which means padded rows. Otherwise it writes constBits for sizeInBytes to the output path, and reports "cannot read" or "cannot write" on failure. None of that logic depends on the picture being the tile sheet. It works the same for a 32 or 16 pixel icon, because rows of those widths carry no padding, so the stride check still passes. The only sheet-specific parts are the header comment, the usage text and the name `sheet`. I'll reword those to say "picture" rather than adding a mode or a separate tool. A separate program would duplicate the same dozen lines.

The output carries no width or height, so whatever embeds each icon has to know its size independently. The build rules that call the tool for the two icon files, and the code that wraps their bytes into a QImage, still need checking elsewhere. A test should run the tool on a small PNG and confirm the output length is width × height × 4 and that the first pixel's bytes match. It should also confirm that a missing input still exits with status 1 and that a wrong argument count exits with 2.